Every evaluating paint rebuilds the slot lookups from scratch, even when the slot table has not changed since the previous paint. On large drawings this repeated work makes repaints slow. The lookups should be reused across paints while the table is unchanged, with identical drawing results.

Right now LookupsForPaint, when a paint evaluates, makes a fresh SlotLookups, calls build(v) on it and installs it in m_paintLookups. The destructor then restores whatever was there before. So every evaluating paint pays for building terminal wires, wire-like sets, nets and labels, even when nothing has been edited. I want the view to hold on to the last built lookups in a second shared pointer, m_keptLookups. A paint rebuilds only when that pointer is empty or the lookups no longer match the table. Then it points m_paintLookups at the kept copy, and the destructor's restore stays as it is.

I don't want to rely on edit hooks to catch staleness, since any mutation path could miss one. Instead SlotLookups records the inputs it was built from: the table end, and for each slot its liveness, type, both end points, net number and label. builtFrom compares those against the view. That check is linear, but it is far cheaper than a rebuild. Tests should pin down two things. Two paints with no edits share one lookups object. Any edit to a label, net, coordinate, type or liveness, or any change in the slot count, forces a rebuild.